The Application class has grown into a catch-all. Next to building and tearing down the shell, it holds the remote commands that a second start of the program hands over: their queue, the messages and commands received, folder lookup by path, the web address and the test observer for routed items. It also holds the tray and menu logic and the updater's use. That makes it hard to read, test and change. These concerns should become parts of their own that Application owns, each with a narrow host interface, and the shell tests should reach remote routing through that part, with behaviour unchanged.

Today Application derives from BaseApplication, TutorialHost and RemoteCommandHost, and it exposes the routing surface directly. That surface includes receivedRemoteMessages, receivedRemoteCommands, folderByPath, webAddress, remoteCommandQueue and the static setRoutingObserver. The header pulls in remotecommandqueue.h, QHash, QPair and QSystemTrayIcon, and it declares the PopupMenuType enum for tray, panel and animation menus. The tray blink state is also queried on Application through isConnectionBlinking. Everything a second instance sends lands in one class that also runs login, the panel and the module windows.

The need is about structure, not a bug. Routing remote commands to modules, queuing them until the folder tree is known, and resolving folder paths form a coherent unit that only needs a few things from the application. I am splitting it into a RemoteRouting object that Application owns and hands out through remoteRouting(). In the same move the tray and menus go into TrayControl and the updater's use into ShellUpdates, and each reaches back through a host interface of its own. Application then no longer inherits RemoteCommandHost.

I could have kept thin forwarding methods on Application so the tests would compile untouched. I don't want that, because it keeps the wide surface alive and hides which part owns what. The tests should name the owner: app->remoteRouting()->receivedMessages(), ->receivedCommands(), ->folderByPath(), ->webAddress() and ->queue(). The observer hook becomes a static on the new class, RemoteRouting::setObserver, because the tests install it before or independent of any instance. For the tray, the login-flow test checks app->tray()->isBlinking() instead of a forwarder.

In this second-start upload test the edits are mechanical, but the semantics must hold. startSecond counts the messages before launching the second process. It then expects exactly the joined arguments to appear after that index, so receivedMessages has to keep recording every message in arrival order. folderByPath still returns a negative value for an unknown path; this test relies on a >= 0 check before passing it to setCurrentFolder. The queue's isEmpty is waited on after scans and folder choices, so the queue must still drain the same way once commands run or are dropped. Clearing the observer with an empty function in cleanupTestCase has to stay valid.

Other files have to follow. The shell app test and the login flow test switch to the same accessors and include remoterouting.h. The header gains forward declarations for RemoteRouting and ShellUpdates, drops TrayIcon and UPackageInfo, and includes traycontrol.h. Any non-test caller of the old methods, or of PopupMenuType, still needs a look and a move to the owning part. I also need to check that the messageReceived signal, which the login test still emits on app, still reaches the routing part.

The tests themselves should pin that nothing observable changed. A second start's message and command reach the receiver lists. "-u -f /Documents" uploads go into the named folder and not the default /Music. An ask-every-time chooser being cancelled queues nothing. A multi-file upload asks once. Commands that wait on the folder tree run after login with the right folder id, and the queue ends up empty in each case.